When a category make is killed partway (a crash, a kill, a power cut), it leaves its work folder behind inside the images folder. That can be a hidden ".new-category-…" folder, or the same name with "-replaced", which may be a link. Nothing ever clears these out, so they pile up in the user's images folder. The next make should clean up such leftovers. It must not touch another maker's work that is still in progress. Separately, the dialog's default category name should come from the category code instead of being computed inline in the dialog.

Today make creates its folder with a QTemporaryDir named ".new-category-XXXXXX" in request.imgs. During replacement it also uses that name with "-replaced". If the process dies, QTemporaryDir's cleanup never runs, and nothing else removes these entries. I want make to sweep them up right after it ensures imgs exists and before it creates its own temp dir.

The sweep has to be narrow. It should match only our names: the exact prefix, then six ASCII letters or digits, and optionally "-replaced". Anything else a user keeps there stays put. A loose prefix match would be too greedy. A second maker may be running at the same moment, so I only remove entries whose lastModified is more than 60 seconds old. That is a heuristic, but a live make keeps touching its folder. I list with Hidden and System because the names start with a dot and may be broken links. For removal I reuse removeEntry, which unlinks symlinks instead of recursing into them. That matters for a "-replaced" entry that links to the user's source.

Tests should cover both sides. In the link-replacement case, backdate a stale ".new-category-aB3dE9" folder and its "-replaced" link by an hour. The run should then end with neither left, and the source untouched. In the cancel case, put a fresh ".new-category-Other1" folder from another maker in imgs. It must survive. I also want to move the default-name logic (the absolute path's last component) into a small defaultName helper in this namespace. NewCategory then calls it instead of building it inline.